The canvas tests overlap with each other and with other test files. One test draws a second rectangle only to check hatching and corner handles, which the rectangle-drawing test could check on its own shape. Another walks the whole menu bar to check which items show check marks, and which tool button is pressed. That duplicates what the menu listing and toolbar tests should cover. I want each behaviour checked in one place, so the suite stays short and a failure points to one test. Coverage must stay the same.

Today `CanvasPainting.AreasShowHatchedWithHandles` builds its own form and clicks out a rectangle from (100,100) to (200,180). It counts pixels of `areaLooks().normal.colour` in a hand-written double loop and expects more than 200. It then checks for a white handle pixel at the far corner and a black one five pixels in. `RectanglesAreClickMoveClickInEitherDirection` already finishes a rectangle from (10,20) to (110,70) at the same moment. So I fold these checks into that test, just after the points are confirmed.

I grab `mainpic()` once there. For the hatch count I use the `pixelsOf` helper the file already has, over the region {20, 30, 80, 30}, which sits inside the rectangle. I expect white at (110,70) and black at (105,65), the same five-pixel offset the old test used. The threshold of 200 stays. The region is 80 by 30 and the old one was 60 by 40, so the area is about the same and the bound should still hold. That needs a run to confirm.

`CanvasToolButtons.OnlyTheMapTypeItemsShowChecks` asserts that an item is checkable exactly when its object name starts with `mnutype_`. It also asserts that choosing `mnushapes_circle` presses `sbcirc` and not `sbrect`. Both belong elsewhere.

In the menu description helper, a checkable item counts as an "option" only when it belongs to an exclusive action group. It is also tested after the icon branch, so a checkable item with an icon would be listed as "icon". I move the checkable test ahead of the icon test and drop the group condition, and I update the comment to say "an item that shows a check mark". Then the menu listing reports every check mark, and any stray checkable item changes the expected listing, presumably a snapshot that may need updating.

For the button state, `Toolbar.ButtonsAndMenuItemsChooseTheSameTools` gets a small lambda that collects the checked buttons among its cases. After each button's second click and after each menu trigger, it expects exactly that one button to be pressed. That is stronger than the circle-versus-rectangle pair.

With both tests gone, nothing else in this file probably uses `menuBar()`, so the `QMenuBar` include goes. I should confirm that nothing else needs it.

In the zoom math tests I also trim cases that repeat a rounding, padding or placement rule another case already covers. I merge the padding checks into one padded-row check, and keep the 1666/1667 limit pair and the edge, corner and step-minimum cases.